When the question table lacks some numbered rows, the test window shows a warning while it loads. Its timer already runs during that wait, and a tick then reaches record sources that are not open yet. The timer should only start once loading has finished, and a test should guard this.

Today frmTest registers Timer1 as enabled in createControls, so it can fire whenever the event loop spins. Form_Load shows a MsgBox listing the missing question numbers. That dialog waits for the user, and a tick during the wait lands in Timer1_Timer before the data controls have their record sources open. The clean fix is to create the timer disabled, keep its handle in m_timer1 (cleared in controlsDestroyed), and enable it at the end of Form_Load after the message. Guarding inside Timer1_Timer with a "ready" check would also work, but it is easier to make sure the timer cannot run early at all.

In incompleteQuestionTable, I set the scripted platform's whileMsgBoxOpen to tick kTest while the message is up. This pins down that such a tick does nothing harmful. Afterwards I clear the hook. Separately, the closing test duplicates the checkbox-ticking loop, so I move that loop into a shared helper, tickOptions, which answer now reuses.